When the AudD token file exists but Tovalune refuses it, most often because it was saved with mode 0644, the windows still say that songs need a token and where to put it. The user has already done that, so the note misleads. The note should instead say why the file is refused and what to run to fix it.

Today songIdentificationNote returns nullopt when the session factory is available. Otherwise it always returns the same sentence: set the token in the environment variable or in the token file, readable only by you. It never looks at the file, so it cannot tell a missing token from a refused one. The case I want to single out is a file of the user's own that the group or others can read. For that case the note can give an exact command: chmod 600 on the path, then a restart. A shell user must be able to paste that command, so the path has to be quoted when it holds unusual characters. The leading "~/" must stay outside the quotes so the shell still expands it.

The reading side has to report a state along with the optional problem. I also need a way to get the current state of the default file. When the token comes from the environment, that function should not read the file at all, and I fall back to the generic text. I read the state on every call instead of caching it, because a window asks when it is shown, and the header comment should say so. Usable and missing both keep the old sentence. Tests should pin down each branch's text and the quoting of awkward paths.